Two tests in the Morvalen fast clustering suite each build their input the same way, inline. They start from mixed profiles and overwrite randomly chosen rows with copies of a few other blocks. Each test then checks four counters one by one against a reference run: deltas, skipped, rescans and fromLists. The two copies already list those checks in different orders, so they are drifting apart, and any further test of this kind would add a third copy. I want the shared construction and the shared counter comparison written once, with both tests using them and asserting exactly what they assert today.

Two tests repeat the same inline steps. RescansWhoseBoundsComeInSharesFindWhatOneLookFinds calls mixedProfiles(330, 9) and mixedProfiles(3, 10), seeds an mt19937 with 11, and writes 60 copies of the three blocks over random rows, 256 counts at a time. SecondRoundsWithHelpTakeWhatOneThreadTakes does the same with 300 rows, seeds 13, 14 and 15, and 80 copies of four blocks. Both then compare deltas, skipped, rescans and fromLists against a reference run, each with `<< what`. The first test lists them as deltas, rescans, fromLists, skipped. The second puts a bounds check between deltas and the rest. The two copies are already out of step.

Both tests use the same seed pattern: the block matrix takes seed + 1 and the generator takes seed + 2. So one helper, withRepeatedBlocks(rows, seed, distinct, copies), covers both without losing any input. It calls mixedProfiles(rows, seed), then mixedProfiles(distinct, seed + 1), then mt19937(seed + 2). It writes copy n from block n % distinct over row random() % rows, keeping the 256 stride. Calling it with (330, 9, 3, 60) and (300, 13, 4, 80) must give byte-identical matrices. The generator is drawn the same number of times in the same order, and nothing else consumes it. The row choices, and with them the content classes the tests rely on, stay the same.

The four counters that must match exactly (deltas, skipped, rescans, fromLists) go into expectSameDeltasAndRefreshes, taking the run, the reference and the label. Bounds stays out of it on purpose, because the two tests treat bounds differently. In the shares test, bounds may grow, since a content class's bound is taken once per share, so it keeps EXPECT_GE. In the helped-rounds test, bounds must be equal, so it keeps its own EXPECT_EQ. If bounds went into the helper, that difference would need a flag, and the helper would end up more confusing than the lines it replaces. Each call site keeps its `what` label, so failure messages still say which matrix failed.

The helper uses EXPECT rather than ASSERT, as the code does today, so one failing counter still lets the others report. The ASSERT_EQ checks on lines and order stay inline before it, because they should stop the test first. I'm taking the run type as const ::Run&. That name matches how the results are probably declared, with the explicit global qualifier avoiding any clash, but I'll check the declaration. The helpers go just above the shares test, so both tests can see them without forward declarations. Since the file uses plain TEST cases, they will probably sit at file scope, unless an enclosing namespace turns up when I look.

The other place to watch is the copy index. (n % distinct) * 256 is computed in uint32_t and then added to an iterator, the same as the inline version, so with only a few blocks there is no overflow. copies can exceed rows; a later copy simply overwrites an earlier one on the same row, as before. distinct must be nonzero, and both callers pass 3 or 4.

Nothing outside this file should need to change. No new test is needed either, because the existing tests are the check. They have to keep passing with the same expectations, including sharedRescans > 0 and helpedRounds > 0. Those two are the best sign that the repeated blocks still produce content classes and still exercise the shared and helped paths. If either dropped to zero, the refactor would have changed the input, and I'd look at the seed mapping first.